Right now normal_crit runs its first polynomial search as a plain bisection, probing every midpoint. The t and other critical-value functions already replay their searches. The normal one should work the same way and still give bit-identical answers. For that, the polynomial's known error bound has to be usable outside the search file where it is kept privately today.

In this file, NPOLY_ERROR (1.1e-9) sits next to the search code. search_start uses it to set the opening for odd df, as twice the polynomial's worst distance from the exact normal tail. The normal code is about to replay bisect over normal_poly_prob, and its error callback needs that same bound. A second private copy could drift away from the first. So I am moving the constant, with its measurement comment, into the header next to normal_poly_prob as NORMAL_POLY_ERROR, and having search_start refer to it there. The value stays 1.1e-9, so the odd-df opening does not change.

Other things have to change too. normal_crit needs a literal reference, normal_crit_literal, which evaluates every probe. Tests must compare normal_crit against it bit for bit across the draws and at the extremes. Those extremes are NaN, p outside 0 and 1, tiny p, and p just below 1. The mixed workload has to count the normal requests as well. A quick search should confirm that no other code still uses the old name.